The printing tests for the capture window each carry their own copy of the setup: the cash-register series and counter, the article, the "Formas" template that prints the hand-over row, and the remembered format choice, plus a helper that types one detail line. The test file's own header also depends on the generic capture fixture. I want this setup defined in one place dedicated to printing tests, so the scenarios stay consistent and are easier to maintain.

Right now this file defines kForma, prepara and capturaLinea in an anonymous namespace. prepara sets folios_cajas for caja_id 1 and tipo_docto 'O' to series 'R' with consecutivo 7, adds an article priced at 100 under kClave, and registers a "Prueba entrega" template in the Formas folder that selects tipo and folio || '/' || foldoc from zrt_datosrb. It then stores that format as the user's choice under "Quilvas" / "Órdenes Quilvas" / "Forma". capturaLinea writes kClave and a quantity of 2 into row 0. For this file to use those helpers from a shared header, their definitions here must go, or they will clash or duplicate.

My plan is to move these helpers into a printing-specific test header, which I am calling impresion_prueba.h. That header then owns the includes of shell/registro.h and support/formas_prueba.h, and this file includes it in place of ventana_captura_prueba.h. The new header probably has to pull in ventana_captura_prueba.h itself, because CapturaPrueba, Orden, Money and ColumnaDetalle are still needed. I am moving the helpers rather than leaving them here so that other printing tests can share the exact same serie 'R' and consecutivo 7 numbering, and the same template. filasEntrega and the other local helpers stay in this file. I still need to check that the tests compile and behave exactly as before, with the same expected folios such as R7 and the same hand-over row contents.